The raw-processing code spells every setting name as a string literal, and each engine keeps its own copy. The core tiled engine has a private list of the settings it reacts to. The threaded engine has a separate table that maps each setting to a pipeline stage. The preset writer repeats the names a third time. Nothing keeps these in step, so a new or renamed setting can be read in one place and ignored in another, and a typo fails silently. I want one authoritative definition of the setting names and of which part of the pipeline each one affects, used everywhere.

Right now `CoreTiledEngine::setParameters` decides whether a change concerns it by scanning a file-local `kKeys` array of literals with `std::any_of`. A null key always counts as its concern. When it does, it takes `thumbLock` and goes on to recompute. `recompute` then reads `"Orvanta_ettrAdjust"`, `"Orvanta_toneCurveAdjust"`, `"Orvanta_CameraProfile"`, `"Orvanta_SceneReferred"` and `"Orvanta_MaintainWhites"` by hand. It also hands the whole dictionary to `ComputeMatrixAndLUT`, which reads the knee, temperature, tint, saturation and other keys with its own literals. The threaded engine's `kStageTable` stores stage numbers as strings and parses them with `atoi`.

The real problem is drift. The list of keys the core engine claims and the keys it and `ComputeMatrixAndLUT` actually read are kept apart, and nothing checks that they match. For example, `ComputeMatrixAndLUT` reads `"Orvanta_UseAsShotWB"`, but that key is not in `kKeys`, so flipping it probably never reaches the core engine through `setParameters`. When I build the shared membership data I need to check whether that key belongs to the core set. I won't just copy the old array across. The same kind of check applies to the stage table.

I'm putting the names in a shared `SettingsKeys.h` as `Key::` constants, with membership data next to them. The core engine will then ask `keyConcerns(key, readByCore)` and stop owning a list. The threaded engine will fill `stageToKey` from a typed `stageTable()`, which gets rid of the string-to-int parsing. I could instead keep each file's table and only swap the literals for constants. That would fix typos but not drift, because it still leaves three lists that have to agree by hand. Keeping "what the key is called" and "who reads it" in one header is what closes that gap.

There are edge cases to preserve. `keyConcerns` has to return true for a null key, as the old `!key ||` did, or a full-dictionary update would stop rebuilding the core state. Unknown keys must still return false. The constants have to produce exactly the same strings as today, because presets are written with these names and must keep loading. I also need the `Key::` type to work with `Dictionary::get`, `floatFor`, `boolFor`, `set`, `remove`, the initializer-list constructor, and the `objectFor(const Dictionary&, const char*)` helper in the threaded engine. That probably means `const char*` constants, or something that converts to one implicitly.

Other code has to move with this. `ComputeMatrixAndLUT`, the threaded engine's stage handling and `stage0`, and `PresetManager::writeBuiltInPresets` all switch to the constants. I need to include the header with the right relative path for each directory. The duplicated `ettrMul` assignment in `recompute` stays as it is, apart from the key name.

A test should check that every old literal equals its new constant. It should check that `keyConcerns` returns true for a null key and for each key the core engine reads, and false for export-only keys such as `JPEGQuality` and `PresetUUID`. The stage map built from `stageTable()` should give the same stage for every key as the old table did, including -1 for export and display keys. Finally, saving and reloading a built-in preset should round-trip exactly.